The OPL text box adapter, along with the typed-sentence helpers, reaches for the global TheSession() to record the flat OPL snapshot. Each should work against the session it is given. That way, one whose owner holds a different session updates that session's snapshot, not the global one.

Right now OPLTextBoxAdapter::TakeText writes TheSession().oplSnapshotFlat whenever a text is set. TypedSentences::Of and TypingOf compare the box text against the same global snapshot. OplWindow and MainWindow also call TheSession() all over. The adapter therefore cannot be tied to any session other than the global one, and tests have to go through global state. I'll pass a SystemSession& into the adapter's constructor and keep it as a reference member, session_. The header then needs the SystemSession include. A reference fits better than a pointer because the adapter never outlives the window that owns both it and the session reference.

TypedSentences::Of and TypingOf take the session explicitly. Since TypingOf now has two parameters, it can't be passed straight to SetTypingOf any more, so OplWindow hands over a lambda that captures this and forwards to session_. OplWindow and MainWindow take the session in their constructors, and every place that builds them needs checking. A test should build an adapter on a local session, call TakeText, and confirm that session's oplSnapshotFlat now holds the trimmed flat text while the global session's is left alone.